The toolpath checker builds a wrong expected path once a G92 shifts the coordinate frame. It turns later moves about the configured centre's raw numbers, not the same point of the part. Correctly rotated programs that use G92 then fail the check. Shifted-frame moves should be expected to turn about the real point of the part. The check should also stop rejecting a zero-angle turn because of half-known points.

Today hand_out turns the expected motion whenever steps is non-zero. It passes stream.params.centre straight to turn_motion. After a G92 the program's numbers live in a shifted frame, and motion.state.frame_delta holds that shift. The same physical centre then has different coordinates, so turning about the unshifted centre numbers amounts to a different rotation. That gives a translated, wrong expectation. The fix is to subtract the X and Y frame delta from the centre before turning. Every move then turns rigidly about one point of the part. I also key the guard on the computed angle being non-zero rather than on steps. A zero angle, for example from a zero params angle, should leave every point alone, a half-known one included.

A test should take G92 X0 Y0 issued with the tool at X10 and a 90° turn. It should accept the output that keeps the shift in the turned G92 and turns later moves about X-10 Y0. It should reject an output whose G92 is left unturned.